The menu commands rely on three translation helpers that disagree about what they return. One returns a string copy, one returns an object the caller must release by hand, and one returns a reference only if the caller keeps the input alive. All three reach for the host's global interpreter instead of the one the command runs in. I want a single way to get a translated caption that always hands back a reference the caller owns and works on the interpreter it is given. The failure notices and the fallback to the untranslated text must stay as they are.

Today `translate`, `translateToObj` and `translateObj` all call `::locale::translate` through `host::interpreter()`. `translate` copies the result into a `std::string`. `translateToObj` increments the result or a fresh string object and returns a raw pointer. `translateObj` does the same but falls back to the caller's own object. Each one pairs a bool-returning `callTranslate` with a separate `showFailure`, so every call site has to remember which ownership rule applies. Callers like `menuItemCommand` then wrap the result in `TclRef::adopt`. The file also depends on the `host` headers, while `TclRef` is moving to `support`. Command code should not need the host layer just to find an interpreter.

I'll replace all three with two overloads of one function that take the `Tcl_Interp*` explicitly and return a `support::TclRef`. The object overload serves item captions and the C-string overload serves submenu captions and the modifier words. I'm folding the evaluation and the failure notice into one internal helper that takes the caption, so each overload is a single branch. I'm keeping the captions exactly: "error in translateObj" for the object overload and "error in translate" for the string one, which is what both string variants already used. The test that collects captions should then see the same sequence as before.

One edge case needs care. In the C-string overload, a failed call might leave the temporary word referenced from the interpreter's error information. Returning that object would give the caller something whose reference count isn't just its own. So on failure I build a new string object from the text. On success I wrap `Tcl_GetObjResult`, and the `TclRef` probably takes its own reference, so later evaluations or `Tcl_ResetResult` can't pull it away. The object overload's fallback returns the caller's object itself, as `translateObj` did.

Call sites change too. `subMenuCommand` reads its caption through `Tcl_GetString` on the held reference instead of a `std::string`. `menuItemCommand` drops `TclRef::adopt`. The tests need updating to check three things. A fallback object from a C string has a reference count of one. The object overload returns the very input object when translation fails. A successful translation keeps a count of one after the result is reset. The window-handle lookups in the tests move to `support::mainWindow`.